A table-to-database copy always reads every source row, even when the target table already holds most of them from an earlier run. Users want an incremental copy. They name a column with "IncrementalColumn" on the table destination, and only rows past the target's largest value in that column are copied. A stopped copy should leave a clean prefix of the rows, so the next run can resume from there.

Right now TUniDBReader::Open always runs Sql through FScript as a script and fills FQuery from the result. CountRecords either trusts RecordCount or runs a separate count query with no parameters. Nothing lets the reader start from a value. The convert item, through a range helper, will work out the target's largest value and the order in which rows are read. So the reader needs a way to carry that starting value. I am giving it a stored TUniParam, set by SetAfter, which Sql refers to as ":tabulo_after". When it is present, Open runs Sql as one parameterized statement through FQuery instead of the script, because a script cannot bind a parameter. CountRecords also binds it in its count query and skips RecordCount, since that count is probably not reliable for a narrowed query.

There is also a flag saying the read is ordered by the incremental column. With it, TDirectTableCopy::MayCopy turns down the in-SQLite copy, which goes by rowid and would not leave an ordered prefix. ClearAfter resets both the value and the flag. Prepare calls it on every run, so a reused reader does not keep a stale bound. Tests should check that binding works for each storage class, that NULL falls through to SetNull, that the count respects the bound, and that an incremental reader never takes the direct copy.